The editor loses unsaved work whenever it goes away. If a person quits, closes the window or the program is killed by a signal, edits that were never saved are gone, and the next start opens empty. The wanted outcome is that the window keeps a session under a state folder, so the next start brings back exactly the documents that had unsaved work, with the same text and paths. This must hold even after long random use. Keeping the session must also not make typing feel slow, even in a 100 MB document.

Today the soak test walks a MainWindow through thousands of random steps. It types, hides and switches tabs, saves to temporary files and runs commands, then checks the document table against its model. At the end it runs "exit", destroys the window and stops, and nothing checks what survives. The window itself has no notion of a session. MainWindow is gaining keepSession(stateFolder), which builds a SessionKeeper over docs and dialogs, restores right away, and keeps everything when the host emits destroying. Because every way out destroys the window, hooking destruction covers 退出, the close box and a signal together.

The soak is the right place to prove the round trip, because its random walk produces odd mixes: hidden tabs, saved-then-edited documents, Chinese text and line breaks. I point the window at a "state" folder inside the QTemporaryDir, converted with pathFromNative, and call keepSession before show. Before exit I record, for every position whose document hasUnsavedWork, its buffer text and path. The shown tabs come first and the hidden ones after, which is probably the order a restore rebuilds them in; if the keeper orders them otherwise, this helper is what changes. After the window is gone, a second MainWindow keeps the same folder. Its unsaved documents must match in count, text and path, pair by pair. When nothing was unsaved, the new table must hold exactly one document, so an empty session must not leave stray tabs behind.

Elsewhere, Document exposes writtenBytes and a way to set and get the seen file stamp, so snapshots carry the line-break form and the change-elsewhere check across runs. The file layer gains a private 0600 write for snapshots. The benchmark gets a keystroke p95 run, with and without a session, on 10 and 100 MB files, so snapshotting stays off the typing path.